The check that pieces re-cut their shape wrongly refuses healthy splits. When a split cuts an edge that lies on a circle or a line, the parts it makes may carry their own copy of the curve, placed elsewhere, turned the other way or started at another point. The check then treats them as lying on different curves, so the edge ranges never cancel. On a closed curve, ranges that wrap past the seam are not matched up either. Every split that the result checker accepts should be shown to re-cut its shape. A shape whose circles are covered twice must still be refused.

Today `EdgesCancel` groups the counted edges by their exact curve handle and location. On each group it sorts the start and end parameters of the ranges and requires each cluster of ends to sum to zero. Ends count as one cluster when they lie within the larger of the two ends' resolution of the confusion distance. That works when both parts of a split edge share one `Geom_Curve` object. A split, though, may give a part a fresh copy of its circle or line. The copy can sit under another `TopLoc_Location`, have its axis reversed, or have its x-direction rotated. Its parameters then mean something different, and the two halves land in separate groups that never cancel. In a case like as1_pe_203 cut askew, an edge part lies on a copy of its circle turned the other way round its axis.

I want a test for "the same curve once placed" that also tells how the other curve's parameter maps onto the first: t goes to sense·t + shift. For general curves I keep requiring the same handle and an equal location, since there is no cheap, trustworthy comparison. Circles and lines are the common cases and are easy to compare exactly. Two circles match if their radii agree and their placed centres coincide within confusion. Their placed axes must also be parallel within the angular precision. The sense is the sign of the dot product of the axes. The shift is the angle of the second circle's x-direction measured in the first one's frame. Two lines match if one's origin lies on the other and the directions are parallel. The shift is then the projection of the origin offset onto the first direction. A placement that scales would scale a line's parameter too, so I refuse to match in that case rather than handle it.

With a map in hand, each edge's range goes onto the group's first curve. When the sense flips the range, I swap its ends and negate its count, so the range keeps running forward. The tolerance becomes one value per group, the resolution of the group's first curve, instead of a value carried on each end.

Closed curves need more. On a circle, one part may run up to 2π while its neighbour starts at 0. Both are the same point, so I reduce every end into one period and snap ends within tolerance of the period to 0. That folding brings a danger. A whole circle counted once has its two ends fold onto the same point, and they would cancel falsely. So on periodic curves I also add up each range's length times its count. The total must be zero within tolerance, or the check fails. This means the ranges cover the circle no net number of times. Open curves keep the plain cluster sum.

Remaining edge cases: edges with a zero count are skipped as before, and an edge with no 3D curve still fails the check. A curve that is neither a circle nor a line but reaches the check through two different handles still does not match. That is acceptable for now. The first match found in the list of groups decides the group, which is fine because matching is meant to be transitive within confusion. I need `Geom_Circle`, `Geom_Line` and `gp_Lin`.

On the test side, the loose rule "at least three quarters shown" should tighten. Each half partition that the result checker accepts must be shown to re-cut, with at least 24 such cases, and each must hold its volume. I also want a cylinder cut in halves to be accepted. A compound of the cylinder twice, whose circles are covered twice, must be refused, which pins down the coverage check.